Several source files don't match the project's formatting rules. Some lines run past the 100-column limit, and others are wrapped earlier than needed. The launcher's start-up code has both problems. These files should be reformatted to the standard style, with no change in behaviour, so that a format check passes and later changes show only real edits.

In `Autostart`, the `menu_entry` path is built on one continuation line that chains `launcher.parent_path()`, `KORVALIN_DATA_FROM_BIN`, `KORVALIN_DESKTOP_SUBDIR` and `"korvalin.desktop"`, and that line runs past 100 columns. In `Start`, the call to `folder.Claim` with `DesktopKey(...)` is broken earlier than the limit requires. The other files have the same mix: an `open(...)` call that overflows, `PlainPath` and `FileNamePart` conditions split shorter than needed, and a ternary in `LaunchUsage` that overflows. The cause is probably a formatter configured for 100 columns that wasn't run on these files, rather than hand choices.

I'm only re-wrapping the code. The fix is to take the formatter's output as it comes. Hand-tuning each break would drift again on the next run. The break before `KORVALIN_DESKTOP_SUBDIR` and the `.lexically_normal()` indentation are exactly what the tool produces. The expressions, operator order, the `-2` and `0` checks on `running`, and the error paths all stay the same. No test changes behaviour. What should pin this down is a format check, for example the formatter run in dry-run mode, plus the existing build and tests passing unchanged. Other files that still need reformatting probably need a look too.